When a picture fails to open, the loader just hands back an empty picture. The caller cannot tell a missing file from an empty one, a folder, a file over the size cap, a picture too big to hold, or damaged data. We want a short, readable reason for each failure, so the application can show or log it. We also want the file's modification time and the decoder's metadata returned alongside a loaded picture. Callers that only want the picture must keep working unchanged.

Today `LoadPicture` asks `QFileInfo` whether the path is a regular file. It then opens it with `QFile`, rejects sizes of zero or above `kMaxFileBytes`, reads it all and checks that the byte count matches. Every one of those exits returns `{}` with nothing said. The same holds further in: `LoadThroughQt` returns `{}` when the buffer will not open, when the size fails `FitsInMemory`, when `reader.read()` gives a null image, when conversion to `Format_BGR888` fails, or when `NewBitmap24` cannot allocate. The JPEG path calls `DecodeJpeg` with only the data and size, so libjpeg's own message never reaches us either. The decoder is gaining the ability to report a failure text and fill in metadata, so this file has to pass storage for both through.

I'll give `LoadPictureFromData` and a second `LoadPicture` overload an optional pointer to a details object holding a failure string and metadata. The old one-argument `LoadPicture` forwards with a null pointer, so existing callers stay as they are. A small `Failed` helper sets the reason when details are present and returns an empty picture, so each exit stays one line. The pointer is optional rather than a return pair because most callers don't care, and null has to be handled everywhere anyway.

For reading the file I'll drop `QFile`/`QFileInfo` and use POSIX directly. The name is encoded with `platform::EncodeFileName`. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the open descriptor. That closes the gap between checking and opening: if the path becomes a pipe in between, the old code could block, while now the type check is on what was actually opened. It also gives me `errno` for "cannot open: …" through `SystemErrorText`, which `QFile` would flatten. A small RAII holder closes the descriptor on every return. The read loop retries on `EINTR`, reports other errors with their text, and treats a zero read before the expected size as the file having become shorter. The modification time comes from the same `fstat`, so it matches the bytes read. It goes into the metadata only when a picture actually loads.

In the Qt path I'll add a check of `width * height` in 64-bit against `gdi::kMaxBitmapPixels` before `FitsInMemory`. That way "too large" and "not enough memory" become distinct messages carrying the dimensions. A read failure includes `reader.errorString()`. `HasJpegName` no longer needs `QFileInfo`: I take the part after the last '/', and the suffix after its last '.', returning false if there is no dot. A dot in a folder name then cannot count.

The details object is reset at the start of `LoadPicture`, and its failure string is cleared in `LoadPictureFromData`, so a reused object never carries a stale reason into a success. The JPEG decision is the same as before, only inverted for readability: non-JPEG names without the JPEG signature go to Qt, everything else goes to `DecodeJpeg` with the failure and metadata pointers, or nulls when there are no details. Callers that want reasons, such as the viewer or logging, probably need to be moved to the new overload. That still needs a look.

Tests should pin each message down:
- a missing path gives "cannot open: No such file or directory"
- a folder gives "not a regular file"
- a zero-byte file gives "empty file"
- an unreadable non-JPEG gives the Qt-prefixed text
- a stale failure string is cleared on success
- the modification time equals the file's mtime after a successful load and stays unset after a failure
- the one-argument `LoadPicture` still returns the same pictures